The local session runs a CGI program and hands it a request body that carries the account's password. It then logs the program's stdout at debug level and its stderr at warn level as-is, so an echoed password can end up in the log. That output should still be logged, but without anything that was sent to the program.

Today runCgi converts the program's output to Shift-JIS with utf8ToMs932 and logs it as "response message: " at debug. When stderr is not empty, it logs that too as "error message: " at warn; either way it then calls parseCgiOutput. The program received the password in the request body. If it echoes the body, or reports an error quoting it, the password is written to the log verbatim.

I want to keep the logging useful rather than drop it, so I mask first and convert after. That means wrapping each text in maskSentSecrets from foundation/SecretMask.h before utf8ToMs932 runs, so the match is made on the UTF-8 form that was sent. parseCgiOutput must still get the raw output, because masking is only for the log. I still need to check that the password is registered in sentSecrets before runCgi logs. A test should feed a body containing a password that the program echoes on both streams. It should then check that neither log line contains the password and that the parsed result is unchanged.